When SIGTERM, SIGHUP or Ctrl+C (SIGINT) arrives, the windows are closed as if someone clicked their close buttons. No user is there to answer a prompt to wait. These signals should be treated as the end of the session, so the vault is locked once any running operation finishes and the program then exits.

Today `on_end_signal` calls `GtkHostApplication::close_windows`, which runs `gtk_window_close` on every live window. That takes the same path as the close button. Whatever handles a close request can hold it and ask the user to wait. When the session or terminal is ending, nobody will answer, so a held window may never close. I want a distinct session-ending path. I'll rename the method to `end_session` and give each window a free `gtk::end_session(WebWindow&)` in this header. It builds a `WindowEvent` of kind `SessionEnding` and passes it to `hand_over`. If the close isn't prevented, it destroys the widget right away.

I'm adding a new event kind rather than reusing the close event, so the program can tell the two cases apart. It can still hold the end while an operation finishes. A window held this way stays open until the program ends it, or keeps it after a failed lock. The loop still skips windows that are no longer alive. A test should check two things. First, that a signal sends `SessionEnding` and not a close request. Second, that a window closes immediately when nothing prevents it.